The gateway's iptables rules are defined only inside the Linux network configurator. They are reachable only through three separate builders: the apply commands, the cleanup commands and the rule checks. Each takes a loose TUN name plus a list of uplinks. Any other code that needs to know or verify those rules has to depend on the configurator and rebuild them from those strings.

I want one shared description of the gateway (TUN plus uplinks) and its rules, so the configurator and whatever checks the rules cannot drift apart. The configurator's header should also say plainly what Cleanup leaves behind.

Right now `LinuxNetworkConfigurator::Apply` takes a `tunName` and a vector of uplink names and stores them in `tunName_` and `uplinkInterfaces_` for `Cleanup`. The header also exports `BuildApplyCommands`, `BuildCleanupCommands` and `BuildRuleChecks` with `GatewayRuleCheck`. In the source, the rules come from `UplinkRules`: three per uplink, namely forward out, related/established back, and masquerade of the overlay network. Each is added as "check || append" and removed with a delete that tolerates absence. The source also includes `netcfg/health.h`, so the rule knowledge and the health side are tangled together through this file.

The underlying problem is that the rule set is the configurator's private detail while other code needs it. Probably that is the health check and some watcher of the rules. Keeping `BuildRuleChecks` here would leave those depending on the configurator. So I want the rules in their own header, `netcfg/gateway_rules.h`, with a `GatewayTarget` value type and `BuildGatewayRules`. The configurator then keeps only the device and sysctl commands, as a `DeviceApplyCommands` over the target, and applies or removes what `BuildGatewayRules` lists. `Apply` takes a `GatewayTarget`, and the member collapses to `target_`. The three exported builders go away.

The behaviour to keep includes the following:
- Every name is shell-quoted, including an uplink like `up'1`.
- A rule is added only when its check says it is missing, so re-applying the same target, or applying after a run that never reached `Cleanup`, doubles nothing.
- Applying a different target first tears down the earlier one, since `Cleanup` only knows the latest target.
- `Cleanup` still runs once per `Apply`. It leaves `ip_forward` and rp_filter as `Apply` set them, because other services may rely on them by then. The header comment should say so.

Callers of `Apply`, and whatever used `BuildRuleChecks`, need to move to the new header; I still need to look at each of them. The unit test should run the command sequences against a modelled iptables holding host rules. It should show that the host's own chains are never touched and that no ACCEPT of ours lands ahead of them. The namespace test should confirm that the real iptables accepts every rule exactly once after a killed run and two applies, and that `Cleanup` restores the firewall, routes and addresses.